When a teacher adds their own quiz as a subject, the home window reopens on the first subject instead of the one just added. The teacher then has to hunt for their new tab. After a quiz is added or replaced, the window should reopen for the same pupil on that quiz's subject. If that subject is no longer there, it should open on the first subject as before.

Today, when `HomeWindow` emits `quizzesChanged`, `PupilRun` queues `changeTo(id)`. That calls `openHomeFor(id)`, which builds a fresh window and calls `startUp()`. `startUp` always picks `FirstExistingSubject(m_configuration)`, so the subject that just changed is forgotten. The window knows which subject it added, so the signal can carry it as `quizzesChanged(int subject)`. `PupilRun` then passes it through `changeTo` and `openHomeFor` into `startUp(subject)`. I'm giving both helpers a default of 0 in the header, so the pupil-change path and the first open keep their present behaviour without edits. I'm also capturing `subject` in the inner single-shot lambda, because the outer one returns before the timer fires.

`startUp` has to guard the number rather than trust it. It accepts the subject only when it is between 1 and `kMaxSubjects` and `m_configuration.subject(subject).exists()`. Otherwise it falls back to the first existing subject, which covers 0 and any subject removed in the meantime. The emitting side in `HomeWindow` still needs a look, to be sure it passes the right subject number. The journey test should check that the spy's argument is 3 and that `startUp(3)` shows Tab03 with the new subject's name and home panel.